The Pel-2 probing tests depend on wall-clock time. The slow-starting device test stretches the probe timeout to ten seconds and polls until the chip has been asked. It only checks that the question came "at least twice". Nothing checks when the repeated question goes out, that an answered chip stops being asked, or that a chip that never answers becomes a widget exactly at the probe time-out and is then left alone. I want these tests to run at the medium's real timings and pin those moments exactly, with no dependence on machine load.

Today DeviceThatStartsSlowlyIsFoundByARepeatedQuestion raises USBProbeTimeoutMs to 10000 so a busy machine can't time the probe out before the test lets the chip answer. It then waits with WaitFor until "/osc/info" has been heard once. It unsilences the chip, waits for a device to appear, and asserts HeardCount >= 2. This gives no real knowledge of the repeat interval. It says nothing about whether probing stops after an answer. A regression that repeats too early, too late, or forever would still pass.

The cause is that the probing timers run on real time, so the test can only widen margins and poll. Other suites are moving to a shared fake clock: the OSC device resend test, the FTDI open-retry test and the console rate limit. With that clock the test advances time itself and the timers fire exactly when due. I'll use the same fake clock here rather than tuning the override further. Shrinking the timeouts would still be a race. Leaving the override at 10000 ms would hide the real schedule. Instead I reset the timings to a default TDeviceTiming, so the test uses the medium's own USBProbeRepeatMs and USBProbeTimeoutMs, and I read them through Timing<TDeviceTiming>() rather than hard-coding numbers.

For the slow chip, the first question should be heard synchronously at StartUp, so I expect exactly one. After advancing USBProbeRepeatMs - 1 there should still be one question, and one more millisecond should make it two. Once the device registers, ChipRole for "SLOW" should be OSCDevice. Advancing twice the probe timeout should then bring no third question and no output, so an answered chip is never taken for a widget.

I'll add a second test for a chip that never answers, a widget named "QUIET". I'll count the "#/osc/info" writes in its WritesMade. Just before the probe time-out the count should be 1 + (USBProbeTimeoutMs - 1) / USBProbeRepeatMs. At that point the chip is not listed as "Pel-2 (QUIET)" and its role is still Probing. One more millisecond should make it a Widget, listed, with the port at 500000 baud. After a further two time-outs there should be no new questions and the baud should be unchanged.

The edge cases are the boundaries: one millisecond before and at each repeat and at the time-out. The count formula assumes the first question is sent at time zero and the repeats come on exact multiples. If the repeat interval divides the timeout evenly, a repeat and the time-out fall on the same tick. Probably the test should not assume an order there, and it doesn't, since it counts only up to timeout - 1.

Other things need a look. The probe timers in the USB medium must run on whatever timer source the fake clock drives, or these advances will do nothing. ChipRole and the TUSBChipRole values the tests read must exist and be public. The test file needs to include the fake clock header. The final device-count check still uses WaitFor, which is harmless once the answer has been delivered.